Placing the key among the choices is slow when a question is drawn many times over. Each attempt does work whose results are usually thrown away. It reads every number in the key text before it knows whether the set will even be kept. It clears and copies the ending-share tables even when key endings are not asked for. It also scans the whole share cache on every lookup, though the same shares come back again and again. I want this path to run noticeably faster while producing exactly the same choices, the same refusals and the same random draws as today.

Today `placeKeyAnywhere` reads the key text before anything else. For money it uses `readMoney`. For other text it calls `NumbersIn`, which collects every number, and then takes `decimals` from the first token. It returns true when the key has no number. Nearly every candidate set is then refused by a bound in the values loop, so the full list of numbers is wasted on most attempts. The only thing needed early is the first number's decimals. So for non-money keys I will ask `FirstNumberIn` for just that number. If there is none, I return true, as the empty check does now. I defer `NumbersIn` to the point where the moved texts and `ChoiceValueKey` need the full list. I keep a `keyMoney` flag so that deferred call runs only for non-money keys, since a money key's token is already in place. I still need to check the code between the values loop and that point to confirm nothing reads `keyNumbers` there. I also need to confirm that `FirstNumberIn` yields the same first token, with the same decimals, as `NumbersIn` gives at index 0.

`ClassShares` holds two arrays of 100 entries and is zero-initialised on every call, even when `o.keyEndings` is unset. It is then returned by value. I will give it an empty user-written constructor so it is not value-initialised. `SharesOfClass` will fill a caller-owned instance in place. The instance becomes a `std::optional` that is emplaced only when key endings are asked for, and all uses go through `*endingShares` inside the branches that already test `o.keyEndings`.

Because nothing is cleared beforehand, `SharesOfClass` must write every slot of `share`, storing zero where an ending is not kept. For `endings`, I write each index at the current count unconditionally and advance the count only when the ending is kept. A later kept ending overwrites any rejected write, so the first `count` entries match what the conditional pushes produced. The write index never exceeds `e`, so it stays within 100. Entries past `count` are now indeterminate rather than zero. I need to check that `DrawnOfClass` reads only the first `count` entries of `endings`. I also need to check whether it reads `share` only at kept endings or relies on the zeros, which are still written.

`keptFor` compares each cached share table with memcmp over all sixteen slots. Within one set every value is drawn from the same class's shares, so the entry just returned is almost always the one wanted. I will remember it in `last_` and test it first. Only on a miss do I scan the others, skipping `last_` and updating it on a hit. When nothing matches, the entry at `next_` is taken, `last_` is set to it, and `next_` advances round-robin as before. A move-to-front list or a hash of the shares would also work, but it is more machinery than the access pattern needs. The eviction order stays the same.

The money path is unchanged apart from the variable rename. `perValue`, `perUnit`, `ending` and the tolerance are computed from the same inputs as before. The random draws in `DrawnOfClass` should see identical share data, so the sequence of `NextRandom` calls does not change.

Tests should fix the outputs of `placeKeyAnywhere` on seeded runs against the current results. They should cover money keys, plain and percent keys with several numbers, keys with no number, and runs with and without `keyEndings` or `askedShares`. A direct test of `SharesOfClass` should check `count`, the first `count` endings and the zeroed shares for a class with gaps. A test of the cache should alternate between more than one share table and also go beyond sixteen tables, to exercise the `last_` path and eviction.